Restoring a graph from a snapshot spends time rebuilding its reverse edges even when they are never used. Load should be cheaper. The reverse edges should be derived only when something needs them, and every query should still give the same answer as on the original graph.

Right now from_snapshot calls rebuild_dependents, so every load pays to lay out the reverse edges. The other files make that step lazy behind ensure_dependents. In this file, would_cycle already guards itself with its own check of dependents_current_ and a direct call to rebuild_dependents. dependents_of has no guard at all. It reads dependents(node) on the assumption that a built graph always has current rows, and a restored graph no longer does. I replace the open-coded check in would_cycle with ensure_dependents so both places share one path. I call ensure_dependents in dependents_of after the unknown-id check, so a failed lookup does not trigger the work. Both functions are const, so ensure_dependents probably has to work on a const graph; that needs a look.

Other readers of the reverse edges probably need the same guard: downstream, the mark_dirty walk, and incremental_build. The test should restore a graph and call each entry point first on a fresh copy. It should compare the result with the original graph, check that topo order matches, and run the invariant check both before and after the call.